The uniform-flow calculation only works in one direction. I enter a depth and get back the discharge, velocity and the rest. In practice I often know the discharge and need the normal depth that carries it, and today that means guessing depths by hand. I want the depth for a given discharge in the same channel: bed width, bank slopes, bed slope and Strickler coefficient. It should cover both the mild and the steep-slope velocity formulas. Feeding that depth back into the normal calculation should give the same discharge exactly, not a slightly different value.

Right now `computeUniformFlow` computes the discharge inline. It takes the wetted area, the hydraulic radius as A/U and a velocity. That velocity comes from `stricklerVelocity` below `STEEP_SLOPE_LIMIT`, and from the arcsine-of-atan formula at or above it. There is no inverse. I don't want to write a second copy of that velocity logic for a solver, because any small difference in operations would make the solved depth disagree with what the calculator shows. So I'll pull the velocity and the discharge into one place, and have both `computeUniformFlow` and the new depth search call it. The bed width and bank slopes move into a `TrapezoidSection` inside `UniformFlowInput` so the section can be handed around as one value. The existing tests that brace-initialise the input flat, like `{4, 0, 0, 1e-3, 35, h}`, should still compile through brace elision.

For the search I'll use the existing `solveDepthBisection` rather than Newton or a closed form. Discharge grows with depth, so a bracket on [0, 1000] is monotone and needs no derivative, and 1000 m is already the largest depth the command accepts. The bisection approaches from below. The returned depth therefore has a discharge at or below Q, and a depth slightly above it has a discharge at or above Q. The caller must keep 0 < Q ≤ the discharge at the upper end. Otherwise the solver just climbs toward the upper end.

The tests pin exactly that bracket. The discharge at h must be ≤ Q, and at h + 1e-7 it must be ≥ Q. They also check that `computeUniformFlow` at h reports a Q bit-for-bit equal to the shared discharge function. The cases are a mild trapezoid, a steep slope of 0.07 that exercises the second formula, a tiny discharge in a 1 m rectangle, and a 5000 m wide channel carrying 2e6. `SCOPED_TRACE` names the failing case inside these loops, and I'll add it to the older looped tests too. Include paths also need to move to their directory-qualified forms.